The tap-tempo median of the last few tap intervals runs a general-purpose copy-and-sort over an array of at most four values. For so few values that is more machinery than the job needs. I want a cheaper, simpler median that returns exactly the same results.

Today `medianOf` clamps `count` to between 1 and `intervalsKept` and copies that many values into a local `std::array`. It then calls `std::sort` on that prefix. For an odd count it returns the middle element. For an even count it returns the mean of the two middle elements, rounded up by `+ 1) / 2`. The array holds at most four values, so `std::sort`'s general algorithm is out of proportion to the work. This is probably part of the wider push to keep per-block work small and predictable. I could reach for `std::nth_element` or hand-write a sorting network. The first is still general machinery. The second is tied to a fixed count, while `count` varies from 1 up to the limit.

So I fold the copy and the sort into one insertion sort. Each incoming value moves into place in `sorted` as it is read, so the separate copy goes away. The clamp stays, which means a count of zero or below still reads a single value. The odd/even median expression stays untouched. Duplicates have to land next to each other. The strict `>` comparison stops the shifting at equal values, so they do. Tests should pin the result for every count from 1 to the limit, using descending, ascending and shuffled inputs and repeated values. They should also cover the round-up on even counts and the clamping of out-of-range counts.